The helper that runs a block on the main thread, immediately if already there and queued otherwise, is copied privately into more than one file. Those copies can drift apart. Every caller should share one run-on-main-now-or-queue behaviour that lives with the other dispatch primitives.

Right now this file keeps its own anonymous-namespace onMain. It checks Dispatch::isMainThread() and either runs the block inline or hands it to Dispatch::main. The alert/document-name delegate file has a word-for-word identical copy. Dispatch already offers main, which always queues, and mainSync, which waits. It lacks the middle case, so each file reinvented it. Reusing mainSync is not right, because showHUD and the alert paths must not block a worker. Plain Dispatch::main would change ordering on the main thread, since work that runs inline today would be deferred.

I will add Dispatch::runOnMain with exactly the same branch and document it in the header next to main. Then I will delete both local copies and switch their callers: showHUD here, and showMessageCompletion, askAction and getDocumentName in the other file. Other copies may exist elsewhere and still need a grep. The key edge case is that showHUD's re-check of m_hud and m_hudActive still happens inside the block. A test should pin down that runOnMain runs synchronously on the main thread and queues, not runs, from a worker.